The footing sheet overstates the anchorage length. For the worked example it gives La as 180.3434 cm, but only one cantilever is there to anchor the bars: ((200.3434 − 60) / 2 + 50) − 15 = 105.1717 cm. Because of this, checks pass that should govern or fail.

There are related gaps. Fewer than 5 bars per metre is only noted, never applied. A bar change is never checked against La. The slab's minimum steel is not shown. Impossible inputs, such as a -20 cm pad, either complete or stop at an unhelpful "division by zero" partway through.

The sheet should be honest about all of these, and the exit status should match it.

Today the sheet's La row reads 180.3434 for the defaults. That is far more than one side of the footing can offer. A bar is anchored from the column face out to the edge: the cantilever (B − bc)/2, plus the thickness, less the 15 cm allowance. For the worked example that gives 105.1717 cm. With the inflated figure, anchorage looks comfortable and shear governs at 0.654. With the real figure, the 72 cm that 12 mm bars need is a larger share, 72/105.1717, so anchorage becomes the governing check. The 25 × 25 column case shrinks the same way, from 70.4006 to 40.2003. I'll fix the length at its source rather than scaling the check. Every consumer then agrees on one number: the checks, the bar change and the printed figures, so the HTML print should show 95.1717 cm for the t 40 run.

The bar count has a similar softness. When fewer than 5 bars per metre come out, the window's note is shown, but the arrangement still says 4#16/m' or 3#22/m'. I want the note kept and 5 bars arranged. I'll show that as its own row, "nbar used", after "nbar", so the rounding and the minimum stay visible as separate steps. Alongside it the slab's own minimum steel should appear as "Asmin slab" before "As shown". The load-40 runs probably now reach a thickness question because of it, so those cases take --auto.

A bar change after a completed design should be checked against that design's La. Each diameter needs 60 diameters: 96 cm for 16 mm, 114 cm for 19 mm. The sheet's bar-change section should list La and "La needed". When the length is too short, it should add a note naming the bar, the two lengths and the window's bond warning, and the run should exit 1. After a design that did not complete there is no La, so the section omits those rows and says nothing about anchorage. I would rather have that than invent a length.

The early-ending cases need rethinking too. qa 0, fcu 0, a negative load and t 5 all currently die partway with a division by zero or a negative square root. Those are really inputs no footing can have. So I'll reject them before any step, naming the rule, the unit and what was read, as in "t must be more than 5 cm (read 5 from "5")". No row is then marked as stopped. The same rule applies to a thickness reply, reported at the question of that pass. A t of -20, which used to complete, must now fail as well.

Genuine arithmetic trouble still has to be caught at its step. An fcu of 1e-320 passes the positive-value rule but overflows at C1. It should report "a result beyond the range of a number at C1", on the sheet and on stderr.

The tests should pin down several things. The defaults' row order must include the two new rows, and La must be 105.1717. Anchorage must be the governing check for the defaults. Each bar change must carry its exact rows and exact note, and the note must be absent when nothing is wrong. The HTML must show the 19 mm anchorage failure. The CLI's stdout and stderr must carry both the input-rule message and the overflow message, each with exit status 1.